The looks tests carry a small helper, used by a single test, that gathers the option buttons and check boxes and puts the check boxes first. The ordering matters because clicking the diagram-type options disables the marker switch. But that reason is explained far down, at the click, not where the order is built. A reader has to jump between the helper and the test to see why the order matters. I want the test to read top to bottom on its own, with no change to what it checks: ten check boxes and ten option buttons, each showing its back colour and taking a click in its corner.

Today `Choices` walks every `QAbstractButton` under the window. It prepends each `QCheckBox` and appends each `QRadioButton`, so the check boxes come first and the option buttons follow. Only `OptionsAndCheckBoxesShowTheirBackColoursAndTakeAClickAnywhere` calls it. The comment explaining why the check boxes must come first sits at the mouse click, several lines below where the list is built. A helper that serves one caller, and whose reason is explained elsewhere, is indirection with no payoff.

I'll drop `Choices` and build the list inside the test. Two loops do it: one over `findChildren<QCheckBox*>()` and one over `findChildren<QRadioButton*>()`. The explanation moves up to sit on those loops, and the comment at the click keeps only the part about the bottom right corner. I could have kept the helper and just moved the comment onto it. But then the test would still depend on an ordering it cannot see. Inlining keeps the requirement and the code that meets it together. This fits the wider tidy-up of these tests, which also replaces one-off structs with tuples and folds small tests together.

One subtle difference: prepending reversed the check boxes relative to discovery order, while the new loop keeps discovery order. Nothing should depend on the order among the check boxes, only on their coming before the option buttons. The marker switch is a check box, so it is still clicked before any option can disable it. The `10 + 10` count guards against a control being missed or double-counted. The two casts were disjoint before, and the two `findChildren` calls stay disjoint now. While I'm here, the single-statement loop over `TunerKind` in the caption test loses its braces to match the local style.

No new test is needed. The existing one keeps pinning the behaviour: twenty choices, each showing its back colour at the top right pixel, and each toggling on a click in the bottom right corner. Option buttons that are already checked are skipped.